The enumerators in our scoped enums do not follow the project's naming convention for constants. The test fixture's screen enum uses plain names such as Menu and GameOver, and the platform audio output setting uses Manual and Device. Constants elsewhere use the k-prefix form, so these names look out of place, and the style checker probably flags them. The enumerators should be renamed to the kName form, for example kManual and kDevice, without changing any behaviour. Everything that refers to them, in the fixture, the game tests, the sound tests, the mixer and the audio registry, must still build and pass.

The game-session fixture declares a Screen enum with Unknown, Menu, Level, Finish and GameOver. It uses them in several places: Look() maps sampled colours to screens and falls back to Unknown, screen_ starts as Unknown, and seen_ only takes a screen when it is not Unknown. SetUp calls platform::SetAudioOutput with AudioOutput::Manual. None of this is wrong in behaviour. The only problem is that the enumerator names break the k-prefix rule we use for constants.

I rename the enumerators themselves, not just add aliases. Aliases would leave two spellings side by side, and the style check would still see the old names in the declarations. Screen becomes kUnknown, kMenu, kLevel, kFinish and kGameOver. The audio output values become kManual and kDevice. The Screen enum lives inside the fixture, so renaming it touches this file and every test that derives from GameSession. That means the game-flow tests and LevelAttemptTest, which compares screen_ and resets it to Unknown before each attempt. The AudioOutput rename reaches further: the declaration in the platform header, the registry default and the check in RegisterMixer, and the sound, mixer, resource and benchmark setups that switch between Manual and Device. Any other users probably need a search as well, since a scoped enum gives a compile error on every spelling I miss.

The values keep their order and underlying numbers. Nothing depends on the integer values beyond ordering, and ordering does not change, so behaviour is unaffected. I leave the colour constants and helper names alone. They already follow the convention or are functions.

No new test is needed, because the existing suite is the check. Everything must compile, and the expected screen sequences, such as menu, level, menu for the escape test and menu, level, finish, menu, level for the win test, must still match with the renamed values. The sound tests' TearDown must still restore device output so that later tests are not left on the manual mixer.